Loading a VMCU file on the upgrade page never fails because of its program. A program longer than the MCU buffer is quietly cut down, and the page takes any size and marks the MCU file as loaded. Files the buffer should refuse need to be refused: nothing kept, the MCU labels untouched, and a "Load VMCU file Error !" message naming the path. Every size "Make VMCU" produces must still load whole. Separately, the flash-write gauge maxima the page sets should match what the transfers actually count up to.

Right now `TakeMcu` resizes any payload longer than `kMcuBufferBytes` down to that size and then hands it to `runner_.Buffers().SetProgram`. That call returns nothing, so `TakeMcu` always sets the version and name labels and `mcuLoaded_`. The page applies its own truncation rule, separate from the buffers, and a bad program is cut or taken without anything being reported. `OpenVFileInto` then treats every VMCU file that parsed as a success.

I want the buffers to own the rule. I'll make `SetProgram` report whether it took the program, and drop the page's own cut. `TakeMcu` becomes a bool that returns false before it touches the labels or `mcuLoaded_`. `OpenVFileInto` then informs with an error that includes the path and returns false. Keeping a truncation in the page would only hide the buffers' decision and let the two rules drift apart. The buffers class and its other callers still need a look so they handle the new return value.

The edges a test should pin down are: an empty program, one byte, 65536 bytes (the largest "Make VMCU" makes), exactly the buffer size, and one byte over. The empty and over-size cases should be rejected. Each accepted program should sit whole at the front of the MCU buffer with 0xFF after it, and no messages should appear. For the flash gauge, the literal 255000 and 170000 in `UflashBtnClick` become named maxima shared with the transfers. Tests can then check that the page's `CGue2` maximum equals those values and that each transfer's gauge ends exactly there and never goes past it.